The application has no way to export the question database to CSV or import a CSV back into it. Users want both actions on the file menu: export in UTF-8 with BOM or Shift_JIS, and import that appends rows. Both paths need to be testable without real dialogs.

The scripted test double for dialogs only knows messages, questions and save dialogs. The new CSV menu items need two things it cannot provide. The first is an open-file dialog. The second is a way to report which filter the user picked in the save dialog, because the encoding choice (UTF-8 with BOM or Shift_JIS) rides on that filter. The Dialogs interface grows an openFileName taking an OpenRequest, and SaveRequest gets an optional chosenFilter out-pointer. So the test double must implement openFileName, and it must record it as a new Open kind in Shown.

For open dialogs I reuse the existing m_files queue rather than a separate one, so chooseFile and cancelFile script both kinds of dialog. For the filter I add a chooseFilter queue. When nothing is queued, the double reports the first filter in the list, which mirrors a real dialog's default. clear() must empty the new queue too. The test should pin down three things. Exporting with the default filter writes the BOM. A queued Shift_JIS filter triggers the overwrite question. Open dialogs appear with kind Open.